Several command processors each keep their own private list of message IDs. One value can carry different names in different files: 0x30023 is MSG_NO_ADAPTER in some places and MSG_ADAPTER_UNREACHABLE in others, and 0x36008 is MSG_NO_LIST here but MSG_NO_ENCLOSURE_LIST elsewhere. This makes the code hard to search and review, and a typo in one copy could go unnoticed. The enclosure listing code should use the same shared names for common messages as the rest of the tool, and the text users see must not change.

This file declares its own constants for shared messages. They are MSG_NUMBER, MSG_ADAPTER_TEXT, MSG_NO_ADAPTER (0x30023) and MSG_NO_LIST (0x36008). Next to them it has the enclosure-specific ones: MSG_ENCLOSURE_COUNT, MSG_ENCLOSURE_BLOCK, MSG_PARTNER and MSG_NO_PARTNER. There are two error paths. One prints the adapter-not-reachable message when getAdapter or the connector queries fail. The other prints the no-list message when SendEnclDcmd for OpEnclosureList fails. Other command processors are moving the same shared IDs onto common names such as MSG_ADAPTER_UNREACHABLE and MSG_NO_ENCLOSURE_LIST, and they drop their local copies.

I keep the four enclosure-only constants local, because nothing else shares them. I remove the duplicated generic ones and point the two error prints at the common names. The right choice is to import the shared definitions, not to rename the local copies to match. Renaming would keep a second definition that could drift apart, and once the common names are visible it could cause a redeclaration conflict. MSG_NUMBER and MSG_ADAPTER_TEXT may still be used further down this file. I need to check that the shared header is included here and that it defines both with the same values, 0x3 and 0x18.

Behaviour should not change. The shared MSG_ADAPTER_UNREACHABLE must equal 0x30023 and MSG_NO_ENCLOSURE_LIST must equal 0x36008, or users would see different text. A test should check both failure paths. A failed adapter lookup should print the 0x30023 message with the adapter number and return -1. A failed enclosure-list DCMD should print the 0x36008 message and return -1.